Quillon's input readers have no stated limits. A series file nested tens of thousands of arrays deep, or a CSV larger than 64 MiB, should be refused with a normal error and exit code 3, not a crash or a huge read. A semicolon CSV that uses decimal commas and writes a value like "1.500" is ambiguous. It should be refused, not guessed. Each message should give the file, line and column where the problem is found.

The readers probably walk JSON nesting by recursion and read standard input to the end before parsing. I still need to check that. If so, a 70,000-deep array could exhaust the stack, and a file full of newlines could be read into memory without bound. Both need a refusal at the point where the limit is passed: more than 64 levels of arrays and objects, and more than 67108864 bytes. They should go through the same file:line:column error path as other damaged input, so the CLI exits with 3 and the document model is left untouched. The third case is a header split by semicolons with "0,02" and "0,001" as values. In that file, gas_flow "1.500" could be a thousand-and-a-half or one and a half. Picking either would quietly change the data, so the reader should refuse that cell and report line 2 with the column. The regexes must pin these points down. For nesting, the error is on line 1 at some column with the "nested more than 64 deep" text. For size, the line is large and unknown, so the regex matches any number with the byte count. For grouping, the error names line 2 and quotes the value. The ExitCases feed their input through "-", and the document tests check that a failed load of each file changes nothing.